The fused row pass can disagree with the reference method in column 1's quotient outputs. This happens when m / d lands exactly halfway between two subnormal floats. The vector flavours can round such ties differently from the flavour without vectors, which writes the method out as the groups define it. Every flavour the build makes available should return bit-identical Vn (and probably Un) values at these ties. Users compare results across machines and expect one answer whatever instruction set is picked at runtime, so this needs fixing and a test that pins it.

Column 1's products_row computes quotients such as Vn = Iy·It / Iy². The groups carry these in double arithmetic and narrow the result to float. When the exact quotient falls halfway between two subnormal floats, the narrowing has to settle the tie. A vector path that divides in float, or narrows in a different order, can round that tie the other way from the path without vectors. The existing fused-row tests compare the row pass against the two separate routines. They probably never land on such a tie, so the mismatch goes unnoticed.

I'm treating the base flavour's column_ops(1) as the reference, because it writes the method out directly. The vector flavours have to match it rather than define their own answer. Widening the tolerance in the comparison would hide a real divergence between machines, so I won't do that. The fix belongs in the vector quotient code, and I still need to look at each flavour row_ops_available returns to find where it divides or narrows. I'll make each one follow the groups' double-then-round order.

For the test, I want the inputs to produce ties deliberately. The mode-stage taps {1, 0, 0, 0, -1} applied to rows that are zero except for the last make Iy the difference of the outer rows and Ix zero. With bottom = 2 on even lanes, Iy is 2 and Iy² (Ig2) is 4. It is an odd multiple of 2^-149, so Iy·It / Iy² is that odd multiple of 2^-150, which sits exactly between two subnormals. Odd lanes get other divisors (3 + 2·(x % 7)) and It = 1, so the lanes of a vector group mix tie and non-tie cases. Using 64 pixels covers several full groups for any vector width.

The test fills all twelve ProductRows fields from local images, runs ProductSet::all with the flag arguments set as the call needs, and reads image 11, which is Vn. It compares each flavour against the base with same_float, a bitwise match, and reports the flavour name and the pixel on failure. Un is probably covered too once Ix is nonzero elsewhere, but here it stays zero, so the test checks Vn.